The benchmark program splits the embedded SQLite database's time into per-statement steps and per-phase seconds, but nothing tests that split. If a step is filed under the wrong use (write, lookup or cursor), or bind or output time stops being recorded, the figures go wrong without anyone noticing. The phase lines also give only seconds, so there is no way to tell whether a phase is slow per value or simply moves many values. The benchmark's times file should report, for each phase, how many values it moved, and a test should guard the breakdown.

Today `TimedScope` adds its lifetime to a phase's seconds when timing is on, and `timedStep` counts steps per statement text and use. The benchmark writer prints only seconds for each phase. For a per-value cost, I give `TimedScope` a `count()` and add a per-phase values array in the store. The destructor adds those values next to the seconds, still only when timing is on. `bindInputs` counts `tr.inputCount` after its placeholder-count check, so a mismatch that fails early counts nothing. `copyOutputs` counts `out.size()`. The writer gains a fourth tab-separated column on phase lines. I update its header comment, and whatever reads the file in bench/run.sh probably needs a look for the extra column.

The test follows the real path. It creates a table in a temp dir, connects through `sqlConnect` with an `sqlite:` target, turns timing on, and runs three inserts, one `selectInto`, and a cursor over the three rows. I match statements by prefix of the text SQLite actually ran. The lookup is stored after translation, with the `into :b0` removed, so I look for "select x from T where", not the embedded form. The step counts are then exact. There are 3 writes. The lookup takes 2 steps, one for the row and one to check for a second row, and I say so in the failure message. The cursor takes 4 steps, three rows plus the step that finds the end.

The store is global and may carry entries from other tests. Filtering on this test's own statement texts keeps the counts from being polluted. I check only that bind and output seconds are positive. Their exact size depends on the clock, and greater than zero is enough to show the scopes are hooked up.